The inflate benchmark, the inflater tests and the PNG decoder tests each define their own byte-vector alias and their own zlib compression wrapper, and the PNG tests also hand-roll chunk and file builders. These copies differ in small ways, such as the compression level and whether they check the result. The test helpers should live in one shared place, so every suite builds streams and PNG files the same way.

Today the benchmark has a local `Bytes` alias and a `compress` helper. It sizes a buffer with `compressBound`, calls `compress2` at level 6, trims the buffer, and never checks the return code. `BM_InflateZemblar` and `BM_InflateZlib` both use it to build the stream they inflate. The test files carry near copies: `deflateAt` with a level and an `EXPECT_EQ`, and `zlibOf`, which calls `compress` at the default level. The PNG tests also keep their own copies of `concat`, `chunk`, `signatureAndHeader` and `makePng`.

I'm moving these into a shared support header under a `pngbuild` namespace that provides `Bytes` and a `deflate` taking an optional level. The benchmark then imports `pngbuild::Bytes` and calls `pngbuild::deflate(data)`, dropping its local `compress`. I use a using-declaration rather than a using-directive so `makeData` does not clash with anything in the namespace. The stream is built outside the timed loop, but its level still shapes the stream that the timed loop inflates, and so what is measured. Whether it stays at 6 depends on the shared default, which I still need to confirm. The tests keep exercising `deflate` across levels, but they only check round trips, so a change to that default would not show up there.